The stored-procedure tests, like the rest of the code base, still put function bodies' opening braces on their own line. Some lines, such as the QCOMPARE that checks the "TOTAL" output, also run past the column limit. Other source files are being brought to a single style in the same sweep, so this file should match: opening braces attached to the function signature, and overlong statements wrapped. No behaviour may change. Every test must check exactly what it checks now. The aim is a uniform layout, so formatter runs stop producing noise and reviews can focus on real changes.

Right now every test method in tst_StoredProc has its opening brace on its own line. That holds for initTestCase, inputsByDeclaredPositionOutputsByName, everyInputMustBeSet, unknownProcedureIsAnError, selectableProcedureIsADataSetSelect and packagedProcedureOfTheSameNameIsNotRead. One QCOMPARE in inputsByDeclaredPositionOutputsByName compares the decimal "TOTAL" output with "3000.25" on a single line that is too long. The companion files are getting the same treatment: DataSet tests, the temporary-table SQL helpers and the Value conversions. So the goal is one consistent style across the tree, probably enforced by the project's formatter configuration, and not a local tweak.

Two layouts are possible: move the other files back to braces on their own line, or move this one to attached braces. The other files are going to attached braces with wrapping at a fixed column, so I follow that. Reformatting only some files would leave the tree mixed, which is exactly the noise this sweep is meant to remove.

The edits are purely mechanical. Each function definition gets its brace on the signature line. The long QCOMPARE is split after the first argument, with the expected QStringLiteral aligned under the opening parenthesis. I have to keep every token the same. That includes the procedure names "p_sumar", "P_SUMAR" and "NO_EXISTE", the non-ASCII "Año" literal and its "Año!" echo, the Snapshot transaction kind, and the QVERIFY_THROWS_EXCEPTION on DatabaseError. Keeping the file's encoding unchanged matters because of the "ñ". Some lines sit close to the limit, such as the QCOMPARE on "DOBLE" and "10.00" in the selectable-procedure test. That one still fits on a single line, so I leave it alone.

Since nothing in behaviour changes, no new test is needed. What I have to confirm is that the suite still compiles and every test in this file passes exactly as before. The test names and assertions must be unchanged, so any failure would point to an accidental edit and not a style difference. Running the formatter again afterwards should produce no further changes to this file.